The recovered-post and new-post pictures each draw the same sheet of paper with a turned top-right corner, written out point by point in both places. Only the left edge and the colours differ between them. Any change to the sheet's shape or outline has to be made twice and can drift apart. The sheet should be defined once and shared by the post pictures.

Right now drawRecoveredPost builds a QPainterPath from (4,3) to (17,3), (23,9), (23,29) and (4,29). It strokes the path with roundPen(kPictureInk, 1.2), fills it cream, then fills the fold triangle a darker tan. drawNewPost does the same thing starting from x=6 with white paper and a pale blue fold. The two sheets are identical apart from the horizontal offset and the two brush colours, so those three values become the parameters. I'm moving the code next to roundPen in the painted-icon helpers and declaring it in the header with a note on the sheet's size: 19 wide, 26 high, top at y=3. I'm not taking a rectangle or a width, because no caller needs one.

After the helper is drawn, each picture sets its own pen before drawing its lines, so it doesn't matter that the helper leaves the ink pen and the fold brush active. This file no longer needs QPainterPath, because it no longer builds a path itself. A rendering comparison of both icons before and after should match pixel for pixel.